The stalled-serial measurement only stops the serial panel from reading while presses go to panel 1. Nothing is queued for the serial panel at that moment, so the run never shows whether the driver's loop and press latency hold up when a dead serial line has a backlog bigger than its line and kernel buffers. I want the measurement to send a large burst of label changes to the serial panel as it stops, with the count settable from the bench command line. The change-burst check must also read colour frames correctly when a lagging panel's streams are thinned.

Today MeasureStalledSerial sets the serial panel's read rate, runs baseline presses, pauses the line, runs presses for the stall and resumes. The serial link never has a large backlog, so the loop-lag and press figures say nothing about a stalled device with queued work. I am adding a `burst` parameter. Right after SetPaused(true), I build `burst` slot-write info frames, each a label on the serial panel cycling over its kButtons buttons with a text "SB" plus a six-digit counter, and send them in one WriteEncoded call. The options get a matching --stall-changes with a default of 12200, and the header comment says the changes arrive at once as the panel stops. The burst should be more than the line and kernel buffer hold. I can't be sure 12200 is enough without checking the frame size the encoder produces against the send buffer, which now goes to 64 KiB.

In RunChangeBurst, colours are built as OrderCheck(9) while labels use the default. The comment says colours repeat after ten values. When a panel lags, its streams are thinned in order, so a colour frame may skip ahead any number of changes. I think the 9 bounds how far a match may look, which would call thinning a loss. So colours should take the next change of their value however far ahead, which tells thinning from loss. Order is checked on the labels, whose texts are unique, so nothing is lost by relaxing the colour check. I still need to confirm what OrderCheck's argument means before I drop it.

The caller in the bench must pass o_.stallChanges, and its progress line should print the count. A test should pin down that the stalled run still reports cut-off and loop lag while the burst is queued. It should also pin down that a thinned colour stream in the change burst is not counted as loss, while a reordered label still fails.